Saving an image from a multi-image list always makes a full pixel copy of each page first, even when the page is already in memory and the save only reads it. With large pages this wastes time and memory. A save should read an in-memory page without copying it, while still seeing exactly the content it was given.

Right now TQVCustomMultiBitmap::GetTQVBitmap checks the index, makes sure the entry is allocated and loaded, then calls fImageList->GetBitmap on the entry's image. That handout is a copy, or a view the store detaches before writing, so it can be written to. A save only reads, yet it pays for that copy. The store is gaining a read-only handout, GetBitmapToRead, which can share the image's block and lets go of it before it writes there. This class needs a matching entry point. The viewer's SaveEntry instead asks TQuarvelMView::GetTQVBitmapToRead, which calls the store's GetBitmapToRead directly.

Both paths do the same index, allocation, load and params work. So I route them through one private HandOut(idx, toRead) that only picks GetBitmap or GetBitmapToRead. Copying the params onto the returned bitmap still happens in both cases. Giving a handout back still goes through ReleaseBitmap. The store tests should pin down several cases. A read handout shares the rows. It keeps its content after a write over the image or after the image is pushed out. A later GetBitmap gets rows of its own. Blocks with a palette or alpha plane are still copied.